The settings page holds only the company name, company details, era and last receipt number. There is no place to record whether we are a qualified invoice issuer, what our registration number is, or how consumption tax fractions are rounded, so receipts cannot state who issues them. I want these three on the settings page. They should be saved with the other settings, shown again on reload and emptied by clear. A number that is not 「T」 plus 13 digits must be refused, and a qualified issuer must enter one. A number whose check digit fails should be saved only if the user confirms it.

Today `read` fills the panel from `StoredSettings`: company name, company info, era and the stored last receipt number. `entry` builds a `CompanySettingsRecord` from those fields and saves it all or nothing. If the save fails it re-reads the stored row. If the entered receipt number is below the highest one in the register, it raises the number. `clearFields` empties the company fields and the number box. Nothing covers the issuer kind, the registration number or the rounding rule. The print path now wants to take the issuer from the stored settings, so these values have to be entered and stored here.

The panel gets an issuer combo, a registration number line edit and a rounding combo. A new `setUpTaxLists` fills the combos from `IssuerKinds::labels()` and `ConsumptionTax::roundingLabels()`. The issuer box is narrow, so I set its drop-down view's minimum width to the box's size hint and the names show whole. Both combos are read by index and cast to `IssuerKind` and `ConsumptionTax::Rounding`. This depends on the label order matching the enum order, which still needs a check on the other side. `read` sets the indexes and text from the stored values. `clearFields` puts both combos back to index 0 and empties the number.

Validation comes first in `entry`, before the record is built. A refused number then stops the save before the receipt-number handling runs. I put it in a helper that returns an optional string, where nothing means "stop". `RegistrationNumber::read` gives a verdict and a normalised form. I store the normalised form, not the raw text, because the typed input can be full-width, can leave out the T and can contain spaces. What prints should be the canonical `T` plus 13 digits. Empty is allowed unless the issuer is qualified. Malformed input is refused with a 注意 message naming the typed text. In both refusals focus goes back to the field.

A failing check digit is not refused outright, because some numbers of individuals do not follow it. The user is asked with the 破棄確認 style, which I expect has No preselected, and the number is kept only on Yes. A No also returns focus to the field. The switch covers every verdict, but I still return nothing after it so an out-of-range value cannot fall through.

When the issuer key is empty the column is stored as null, and an empty registration number is also stored as null. Rounding always gets its key. The field is rewritten with the normalised number only after the failure branch, so a failed save leaves the re-read values alone and a successful one shows what was stored. The panel struct and header need the new members, the `setUpTaxLists` declaration and an updated comment on `entry`. The form builder must create the controls named cmb事業者区分, txt登録番号 and cmb端数処理 and call the setup.

The test should drive 登録 with a table of cases and compare the 事業者区分|登録番号|端数処理 row.
- A valid corporate number is stored.
- Full-width digits without the T and with spaces are stored normalised.
- A wrong check digit is stored on Yes and nothing is saved on No, and the question is asked with No as default.
- 12 and 14 digits are refused with 注意.
- A qualified issuer with an empty number is refused.
- A non-profit with an empty number saves null.

It should also check that 読込 shows the stored values again.